Our colour palette is referenced by raw shade names such as warna::abu605, abu430 and merah41. These say nothing about what the colour is for, so the same role ends up painted with different shades. We want every painted text, fill and badge colour to name its purpose (muted text, error fill and so on), so the look stays consistent and can be restyled in one place.

In the booking delegate's paint, the date cell uses warna::galat when a scheduled booking's date is before _s->hariIni(). Otherwise it falls back to warna::abu605, which is a bare grey-shade name. Across the UI the same grey serves as the dimmed secondary-text colour: the riwayat status pill, stock categories, the booking detail timestamp, toolbar icons. So its real role is "muted text." I'm switching this call site to warna::teksRedup, the role name the other delegates and panels move to. The rendered grey is probably meant to stay the same. Its value is worth a quick check against the palette so the overdue/normal contrast doesn't shift.

I'm renaming references rather than aliasing each old constant, because aliases would let both vocabularies survive. Every other use of abu605 and its siblings has to move too, and I still need to grep for leftovers. A screenshot or pixel check of a past-due versus upcoming booking row should confirm the two colours still differ.